The stored-values tests leave two dialog behaviours unpinned. A column added from a user property should be sized by the property's name, not by the title shown, even when the title is much longer or shorter. `SetAllParts` should keep its three part lists parallel: a call missing any of the three must add to none of them. Both need tests so a regression is caught.

`UserPropertyValuesLandInTheRowsOfTheirLines` checks the width of column 11 only for a property added under its own name. So nothing shows whether the title passed to `AddColFromUserProperty` affects the width. I will add two more columns where name and title differ sharply. "Coating" gets a long descriptive title and should still come out at 8, which is probably a floor, since column 11 is also 8. "CoatingOfTheSurfaces" gets the short title "Layer" and should give 20 / 2 + 2, half the name's 20 characters plus two. Writing the expectation as that expression makes the rule readable in the test. If the title drove the width, both checks would fail in opposite directions.

For `SetAllParts`, the risk is that a call with one empty list still appends to the other two. The component instances, instance groups and unit-price parameters would then drift out of step. I will make three calls, each leaving out a different list, and check that all three sizes are still what the fixture set up: 7, 2 and 7. The test has to read private members, so the test-access class needs a small reader that returns the three sizes together, plus `<array>` for the return type. Comparing one array keeps the failure message showing all three counts at once.